NumberArray and the HeapArray template used by StringArray and ByteArray each declare the same list of array fields: the data pointer, the three strides, the four sizes, dimensions and capacity. Because the two copies are kept in step by hand, a field added or reordered in one can silently diverge from the other, even though ArrayElementOffset and the layout notes treat all three arrays as one shape. I want the shape declared once for all three arrays, with behaviour and member names left unchanged.

Right now NumberArray holds a double* data, a 16-element inlineStorage, and then strides, sizes, dimensions and capacity. HeapArray<T> repeats the same ten fields with T* data, then deletes its copy operations and frees data in its destructor. ArrayElementOffset is a template over the array type and only reads these fields by name, so the two structs agree today only by convention. I want the fields in one place, so I'll pull them into a templated base struct, ArrayFields<T>, and derive both NumberArray (with T = double) and HeapArray<T> from it. A macro or a comment telling people to keep both copies in sync would also work, but neither gives a single definition the compiler enforces.

One effect is on member order in NumberArray. Today inlineStorage sits between data and stride1. After the split it follows the whole base, so it comes after capacity. NumberArray's copy path goes through Assign because data may point into the record itself. I need to check that Assign and anything else tied to the exact field order or offsets still works, such as offsetof uses, serialization, or places that compare data against inlineStorage.

Inside the HeapArray template, data becomes a member of a dependent base, so the destructor and At must use this->data. NumberArray is not a template, so its members can keep using the plain names. Tests should check that At still returns the right element across several dimensions, including error 9 out of bounds, for NumberArray, StringArray and ByteArray. They should also copy a NumberArray whose data points at its inline storage and confirm the copy points at its own storage.